The comments in the global-error code for the linear test problems claim more than the arithmetic gives. They say the starting values are "exact" and that each step is "correctly rounded", yet Arb values are only exact to the working precision, and each step keeps a midpoint rounded once. Reword these comments so readers trust the error figures for the right reasons.

Right now global_error computes the step weights for each algorithm in the cycle. It seeds y_0 .. y_{k-1} from the exact solution and then steps forward, keeping only the midpoint of each new value. The comment on the starting values calls them exact, and the comment on the stepping calls the integration "correctly rounded at each step". Neither is quite true. The exact values come from Arb at a finite precision. Keeping the midpoint after a combination of k terms is one rounding per step, not a guarantee of the correctly rounded result. The opening line also says "in Arb's numbers" where "with" reads better.

I'm changing only the comments. I'll add "(to the precision)" to the starting-value claim and make clear that only computed values count in the error. That covers the case k > steps + 1, where some starting values fall outside the interval. I'll also replace "correctly rounded" with "rounded once a step". The code stays the same: count, the seeding with _arb_vec_set and the error loop are untouched, so no test should move. The loaders in the test and benchmark now go through read_exact_method_file, and that is a separate matter from this wording.